A blocking move can be running on one thread while the main (windows) thread, which has a message pump set, and some other worker thread both ask for the position. In that case both should get answers, and the positions should only go forward. A stop from the main thread should then end the move at once. At present the stop handling can sit and wait out a read time-out, so the move does not end promptly. The mixed-thread case also needs a test so it stays working.

When the command thread dispatches a stop, it calls StopAxes. If the automatic status report is on (GetAutoStatus() > 0), it then sets ReadTimeout to 1000 and reads one line. That line is the status answer to the stop, and reading it keeps it from answering a later query. The read is right when no motion is waiting. Inside a waiting motion it is wrong: the status line that follows the stop is what ends the motion's wait, and the port captures it for the motion (StatusCapture). The dispatcher's own read then has nothing left to get, so it waits out the full time-out. The stop is late, and the motion's wait depends on which reader wins.

The fix I want is narrow. Skip the read-away when port->StatusCapture.Get() says a waiting motion has claimed the line. I could instead drain the line after the motion finishes, or pass the line between the two readers. But the capture flag already tells the dispatcher who owns the next status line, so checking it keeps the existing no-motion path as it is. I still need to check that StatusCapture is set for the whole wait and that reading it from the command thread is race-free.

The test has to run both query paths at once. The main thread sets a pump via SetProcessMessagesProc, and a small guard object clears it again at scope exit so it cannot outlive the test. Its queries go through the command thread. A std::async worker runs its own GetPos calls on the line the waiting move lends. The emulator runs at a slow speed so the MoveRel of 100 stays in progress. First I poll until pos[0] is above 0, which shows the move has started. Then the main thread checks that positions do not go down and stay below 100. The worker returns false on any error or backwards step. The move must still be pending after all of this.

Last, StopAxes must return 0, and the move future must be ready in under one second. That limit equals the 1000 ms read time-out, so it pins down exactly the late-stop bug. The test ends with move.get() and a Disconnect.